The help text tucks --name, --release, --steps and --version-pattern inside the --make-bundle entry. Someone scanning the option list cannot find them, and it never says what --steps accepts or how --version-pattern is matched. It also does not say that images an update would refuse produce no bundle. Each bundle option should have its own clear entry so users can build bundles without reading the source.

Right now the usage text describes --make-bundle OUT.tar in one long paragraph. That paragraph says --name and --release are required, and it gives the --steps default: dsp where dsp.hex is present, mcu where an MCU image is, then version when --version-pattern is given. It also says that --version-pattern RE must match the version text, and that --steps, the pattern and --require-verify all go into the manifest. None of --name, --release, --steps or --version-pattern has its own line, so they do not show up when someone looks down the left column. --steps never states its accepted values (dsp, mcu, version, separated by commas, in order), and "must match it" leaves open whether a partial match counts.

I'll give --name/--release, --steps and --version-pattern their own entries. The version-pattern entry will say the expression must match somewhere in the version text read by the bundle's version step. That wording should hold as long as the code does a search rather than a full match, which still needs a look. The --make-bundle entry will keep the gzip note and say that images an update would refuse make nothing; I should confirm the bundling code really refuses them. --require-verify is shared, so its entry will note that with --make-bundle it is written into the manifest. Any test that compares against the exact help output will need updating.